When a program dialog, such as the child picker or the about box, closes, the main window's keyboard does not always return to the answer field. The child then has to click before typing answers. After any dialog closes, typing should answer straight away, whichever button opened the dialog.

Today the shield helper restores focus in its teardown. It removes the application event filter, hides the shield, and calls setFocus on whatever widget `poprzedni_` held. That widget may be a button inside the dialog that just closed, or a toolbar button on the main window. Neither is where typed answers go. I'll make the teardown give focus to `okno_` when the main window has a focus proxy, because that proxy is the answer field. Only if there is no proxy does it fall back to `poprzedni_`, and then only if that widget is not inside `dialog_`, since giving focus to a hidden dialog's control is pointless.

The shield covers only some paths, so `DialogProgramu` also needs a hideEvent override. After QDialog::hideEvent runs, if the dialog is its own window and the parent's window has a focus proxy, it calls setFocus on that window. I won't check that the top window is actually the main window, only that it has a focus proxy. The header gets the new override and an updated class comment. A test should open each dialog from a button, close it, and check that focusWidget() is the answer field.